The end-to-end test helper's class for a launched program is named ChildProcess, which describes the process tree rather than what the class is for: running the program under test. Rename it to something clearer, keeping its behaviour the same for every test that uses it.

The header's summary comment calls the class "a program started in the current working directory". The class itself is ChildProcess. Its constructor takes argv plus extraEnv entries of the form NAME=value, and its destructor kills a child that is still running. Copying is deleted. A test such as PlayerSession holds one in a unique_ptr and builds it with the game executable and SDL_AUDIODRIVER=dummy. I'm renaming it to ProgramProcess so the name matches that comment and sits beside XSession and Shot. The rename changes nothing about how it works. Started, Pid, Running, Wait, Kill and Reap keep their signatures, and only the class qualifier changes.

Every place that uses the name needs the same update. That means the header comment, the declarations, the member definitions in the implementation file, and the test fixture's member and make_unique call. I'll search the project for any other users of ChildProcess. Reformatting the one-line bodies in the same files is cosmetic. No new test is needed. The existing end-to-end run already covers spawning, waiting and killing, so it only has to keep compiling and passing.